The visitor fuzz harness flags a legitimate overflow as a failure. When an object key crosses the configured byte limit partway through an escape sequence, the parser reports "decoded JSON text exceeds limit" instead of the usual key-limit message. The harness should accept that outcome as an expected token-limit stop, not a bug.

Today `visitor_token_limit` counts a result as an expected token limit only when the status is `TAMSEL_STATUS_OVERFLOW` and the message is one of two strings: "JSON number exceeds maximum byte limit" or "JSON object key exceeds maximum decoded byte limit". A key can also run over its limit while an escape is being decoded. In that path the overflow probably comes from the shared decoded-text check, which reports "decoded JSON text exceeds limit". The harness then treats a correct rejection as unexpected.

I accept that third message as well, still only under the overflow status. I also note in the code that strings have no limit in this harness, so the message can only come from a key. I'd rather not change the parser's wording, which other callers may depend on. A useful test is a key whose limit falls inside a `\u` escape: the harness should classify it as a token limit, and a plain overlong key should still give the key-limit message.